The window's lock button and language menu do nothing. Entering a code in the lock dialog leaves the window editable, and picking a language changes nothing. The lock should work the way the device expects. Locking with a non-zero code stores that code on the device, shows "解密", hides the file, mixer and reset buttons, and covers and disables the body while the title bar stays usable. The wrong code gives "密码错误！". The right code, or a provisioned master code, unlocks and clears the stored code. The window should also come up locked when the device already holds a code. A language choice should request that language.

Today both slot_Encryption and slot_LanguagesSelect have empty bodies. The dialog hands over the confirmed code and it is dropped. The language actions fire into nothing. The code lives in the device's system record as Pawss and goes out with WriteSystemBlock151, so the device is the single source of truth. The window has to both write that field and follow it when the record arrives. I'll keep an m_locked flag for which direction the dialog means. When locked, the code is parsed and compared with Pawss, and MasterUnlockCode::matches is the other accepted path. When unlocked, the code becomes the new lock.

I'll put the visual state in one place, setLockedView. It flips the LockButton text, hides FileButton, MixerButton and ResetButton, and disables every direct child of bodyWidget except the mask. That way focus and keys can't reach anything behind it. It also disables the window actions that carry an "index" property. The mask may not exist yet, so the show/hide step returns early without it. Before showing it I call refitToParent so it exactly covers the body after any resize. The title bar sits outside bodyWidget and stays enabled.

There are some edge cases. A code of all zeros parses to 0, and 0 means unlocked on the device, so I reject it with "密码不能全为0！". If no device has been recognised, a lock would exist only in the window. m_deviceRecognised is maintained by the connect and disconnect handlers, so I refuse to lock then with "设备未连接，无法加密！". For showLockState, which answers block 5 of the system data, a non-zero Pawss locks through the same path as the user does. That path skips the write when the code already matches, so the device's own non-zero report never echoes back. A zero Pawss unlocks the view and stores 0 again. A null record is ignored. For languages, I read the sender's "index" property and emit sig_switchLanguage; applying the language is probably handled elsewhere and needs a look.

The tests should pin down the whole round trip. Entering "012345" locks the window and writes exactly one block 151 with Pawss 12345. A wrong code shows "密码错误！" and stays locked. The right code unlocks and writes exactly one block with Pawss 0. A provisioned master code unlocks a foreign lock without a hint. The mask geometry should match bodyWidget on screen, ChannelWidget and centerwidget should be disabled, and the title bar should stay enabled.